The current element group and current element type are kept in the document's shared block. Every dialog and editing routine reaches into that block through a local alias just to read or set the active group. That state belongs with the rest of the document's "current" settings. Behaviour of group selection, views and element creation must stay exactly the same.

Today ViewControl::getvgroup and noteselview each bind a local reference to s.shared. They use it only for curgroup. getvgroup sets curgroup to whichever group name matches the chooser text and stores it in viewsets.viewgroup[editview]. noteselview filters elements by elemgroup against that value. The same pattern appears in setcheckview, Soptions::getgr and noteselection, definegroups, and addelement, which also reads curelemtype. I'm moving these reads and writes to doc.current. I'm not keeping a renamed alias, because a direct path makes clear which sub-object owns the value.

The logic must not change. The empty-text guard stays. The last-match-wins loop over groups stays. The caller in noteselview still relies on getvgroup having updated curgroup before filtering. Anything else still touching shared.curgroup or shared.curelemtype probably needs a look, including wherever the value is persisted. A test should choose a group by name and check that viewgroup and the selected element count match. It should also check that addelement refuses when curgroup is out of range.